The playback analysis tests do not cope with a stream that falls behind again and again. A busy machine produces a short gap every fraction of a second and skips a little music after each one. Our held-tone and music-timeline checks should still find the right key, lengths and fade in such a recording and report no faults. Today the key measurement is thrown off when joins come this often, so a correct recording would be reported as wrong. Both tests need this case, and every fault that is reported now must still be reported.

The key check in faultsOf, and in the three-song playback test, uses medianCrossingHz on the gap-free timeline. That function splits the span into 100 ms windows of 4800 frames, takes the zero-crossing frequency of each window with crossingHz, and returns the median. Its comment says a window that holds a break does not count. In fact crossingHz never looks for breaks. It relies on the median to outvote the few windows a join falls in. The held-tone test also passes the raw recording, silences included, straight to heldTone.

I want to add a case with a 10 ms gap every 150 ms, each followed by 1 ms of lost music. Once the gaps are cut, a join with a phase jump comes about every 140 ms of music. A 100 ms window then holds a join more often than not, so most windows are biased and the median is biased with them. The outvoting assumption only works when breaks are rare.

I could shrink the windows, or drop any window that holds a cut. Shrinking makes each estimate coarser and still leaves many windows with a join. Dropping windows throws away most of the data when joins are this dense. Instead I will measure within each unbroken stretch and pool the counts: cycles between the first and last upward crossing, and the frames they cover. The result is total cycles over total frames spanned. Nothing across a join ever counts, and almost none of the signal is wasted. A stretch ends at each cut the MusicTimeline records. It also ends at a sample whose second difference is more than a tenth of the left channel's peak. A clean tone at these pitches has a tiny second difference, so this catches joins where music was lost without a recorded gap, such as the "7 ms lost" and "a period twice" cases. The function needs the timeline, not just its samples, so it takes a MusicTimeline. I will call it steadyHz and remove medianCrossingHz and crossingHz.

A few edge cases need care. The cut index must first move past every cut at or before the first frame. A stretch with fewer than two upward crossings adds nothing. If the counted stretches cover less than half of the frames, the function returns 0, so a recording broken into fragments reads as a wrong key rather than as a lucky estimate. The end is clamped to the frames that exist.

For the held-tone test, I will cut the gaps with withoutGaps before calling heldTone. The new case's silences would probably break up too many judging windows otherwise. Cutting them also matches what the timeline test already does. Once the gaps are cut, the music gets shorter: the "three gaps" case alone loses 0.26 s. So I will extend the source tone from 1.0 s to 1.5 s, leaving a full second to judge. Both the 440 Hz absence check and the raised-tone check will use the cut music. The playback test file also has to switch to steadyHz on its music timeline.

The tests should pin down that the new case holds the tone at the raised key, lacks the original key, and keeps its level in the held-tone test. In the timeline test it should report no faults. The existing fault cases, such as a semitone off, a missing first song and a tempo 10 % off, must still give the same fault lists, so the new measurement does not hide real faults.